A child display window's parts (executor, zoom, legend, graph, files, film, mouse, annotations, resize) are each built over the whole window object. So every part can reach any other part, any control and any field through the window. The window header also carries forwarding helpers and the host interface. This makes the parts hard to test alone and hides what each one really depends on.

I want each part to depend only on the controls, state and sibling parts it actually uses. It should reach the window only for the few things it truly needs from it. The window's public surface should shrink to match.

Today every part of FormSub is built as `Part{*this}`: WindowExecutor, WindowGraph, WindowZoom, WindowLegend, WindowAnnotations, WindowFiles, WindowFilm, WindowMouse and WindowResize. Inside, they call back through `f_`. WindowGraph, for example, reaches the picture through `f_.MapBox()`, sets the type through `f_.setSubWinType`, calls `f_.InitWindow()`, and writes the display id back through the window. FormSubMouse is a friend. The header also declares FormSubHost and the global `WindowCurrent`, and it carries thin forwarders: RunFunction, RunningCall, RedrawWindow, getWindowSubFilename, textChanged, CommandsDone, DataShow, LegendAreaInit and EnableLegends. With all that, any part can quietly depend on anything, and the true dependency graph lives only in the part bodies.

The cause is that a part cannot be built without a FormSub. I want each part's constructor to say what it works on. Most parts need the PictureBox, some need the text box or grid, and most need the window's type and engine id. I'll move the type and id into a small WindowIdentity struct in the state header, next to GraphLinks and DrawingState. Parts that need to call back into the window get a narrow WindowOwner interface with four operations: SetWindowCaption, SetClientSize, InitWindow and CommandsDone. FormSub implements it. Where a part needs Qt window geometry, as the graph part does for move and mdiArea, it gets the QMdiSubWindow itself.

I could instead keep `*this` and just stop using most of it. That leaves nothing to stop the coupling from creeping back, and the parts still can't be constructed in tests without a full window. Passing the concrete pieces makes each dependency visible at the single place the parts are wired.

Member order now matters, because the parts take references to earlier members. The controls must exist before the parts, so mapBox_, textBox_ and gridBox_ move to in-class initialisers under client_, and the constructor stops creating them. identity_, drawing_ and host_ must come first; host_ moves up because the executor is handed it. The parts follow in dependency order: annotations, then legend (which takes annotations), then the data map (which takes the legend's layout), then the executor (which takes the legend), then resize (which takes the executor), then zoom, files, film and graph. Mouse takes `executor_.list()`, and the mouse target comes after everything it bundles. I need to check each part's constructor signature against this order. Zoom needs the other windows, so it takes a callback to zoomPeers() rather than the host. The mouse target's notion of "activated last" becomes a lambda, so the friend declaration goes away.

Other things move as well. The data-map logic (DataShow, DataRowCount) becomes its own part, WindowDataMap. The font helpers leave the window source for a fonts header. GraphLinks must point at WindowGraph instead of FormSub, so LinkGraphWindows now links the graph parts. FormSubHost and WindowCurrent move out to their own headers, and every caller of the dropped forwarders has to go through the part accessors, such as `executor().RunFunction`. The textFileOf scan probably ought to match on the command record's option set rather than on hard-coded names. I'll check all of these callers.

Behaviour should not change. Tests should pin the caption format after ChangeWindowID and SetWindowCaption. They should pin the graph window init: type "Graph", the display id assigned when it is ≤ 0, and WindowCurrent updated. They should also check that closing either linked window clears both sides of the links, that a resize during a command still replays after CommandsDone, and that the text file found for a text window is the one from its last open or save command. Ideally each part is also constructed in a test from bare controls and state, with no FormSub.